The screen images loaded by LoadScreenImages are declared as about forty separate global ImageRef variables. They cover the main menu, the stage window and the options screen. They clutter the global namespace with generic names like LabelNextImage and MiscGearImage, and at a call site nothing shows that an image belongs to the screen set rather than some other group. The editor images already sit behind a single EditorImg object. The screen images should be grouped the same way, so every use says where the image comes from. Drawing behaviour must not change, and the drawing tests need to keep passing.

Right now the shared header declares every screen image as its own extern ImageRef: MainMenuImage, LabelShapeImage, the two-element OptionSizeImages and OptionBackImages arrays, the ButtonCreate and Border03 border pieces, the String and Label captions, and the options-screen pieces such as MiscOptVolumeImage, ButtonOptVolumeImage and the three switch buttons. The definitions file matches that with one long run of ImageRef definitions under "Screen images." The editor images, by contrast, are reached as EditorImg.Selection01Image, EditorImg.Logo01Image and so on. So the codebase already groups image sets into one object, and the screen set is the one left loose.

I'll add a struct holding exactly these members, keep the existing comments next to each field, and define a single global instance, ScreenImg. I could wrap them in a namespace instead. But the EditorImg pattern is a struct instance, and following it keeps the call-site syntax the same for both groups. It also means one object can later be reset or passed around whole. The fields keep their current names. That keeps the edit mechanical and makes any missed reference a plain compile error rather than a silent change.

Everything that touches these names has to be updated. The main-menu drawing uses MainMenuImage and LabelShapeImage. The stage pages use the String*, OptionSize/OptionBack and LabelPreview* images. The stage buttons and the options screen use the rest. LoadScreenImages probably assigns every one of them, so it needs the prefix too, and I still need to check any other file that reads them. There is one spot where the prefix makes a line too long: the ternary choosing between LabelPreviewEnImage and LabelPreviewDisImage in DrawStagePage2. That call gets reflowed over several lines with no change in meaning.

The arrays need no special handling. ScreenImg.OptionSizeImages[StageSize == size ? 1 : 0] indexes exactly as before. The default ImageRef state inside the struct should be the same as for the old globals, since a global struct instance is zero-initialised like the separate globals were. Tests that never assign an image still see an empty reference.

In the drawing tests, StageWindowDrawingTest::SetUp assigns fake images to ButtonCreateImage, ButtonCreateMidImage, LabelSwitchImage, LabelEnterImage and LabelNextImage. These become assignments through ScreenImg, sitting next to the existing EditorImg.Selection01Image line. ConfirmButtonWidthDependsOnAnOpenStage looks up recorded calls by those same images. OptionsVolumeFillIsClippedAtTheKnob sets and inspects MiscOptVolumeImage and ButtonOptVolumeImage. All of these references move to ScreenImg members. The assertions themselves stay as they are.

That is the point: the tests should pin down that behaviour is identical. The confirm button caps still land at 320 ± 225 when closed and at 373 − 197 when open. The switch label still draws at 120. The volume fill view still ends at 162 when MasterVolume is 0 and is 262 wide when it is 200. The knob still shows frame 1 and goes green 255 while dragged. Because ImageCalls matches on the ImageRef identity, these tests also confirm that the drawing code now reads the same struct fields the tests write. A stale leftover global would show up as empty call lists.